Previews fail for pictures FFmpeg cannot read: a truncated BMP, or a Photoshop or unsupported-maker RAW file that still carries an embedded JPEG preview. These files currently get no thumbnail at all. They should show whatever image data is recoverable instead of nothing.

Today MakePreview sends anything that is not a known still kind through DecodeWithFfmpeg. If that fails it returns false, even when the file is a picture with usable pixels. A bottom-up BMP that is cut short stores its lower rows first, so its lower part is still there. PSD and many RAW formats embed a JPEG preview. So when FFmpeg fails and `picture` is set, I read the whole file under limits.maxStillBytes. I try DecodeBmp first, then DecodeEmbeddedJpeg, and move the result into `decoded` only on success, so a failed attempt leaves nothing half-filled behind. I gate this on `picture` because a video or audio failure has nothing to gain here.

DecodeBmp stops at the first row that runs past the end of the data. After its header checks pass, it returns false if no row was added or if a pixel's palette entry lies past the end of the data. Tests should cover a truncated bottom-up 24-bit BMP that yields a partial image, a top-down one, and a PSD with a JPEG thumbnail. Garbage input should still return false.